Several of the MIB test sources are laid out in ways clang-format would not produce. Some lines run past the column limit, and some calls are wrapped by hand in odd shapes. In one test file the header under test is not the first include. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check in CI would fail on them. I want these files to come out exactly as the project's clang-format configuration produces them, with no change at all to what any test checks or how it behaves.

The MIB process tests have expressions wrapped by hand. In JsonLeavesAbsentMembersOut, the argument to nlohmann::json::parse is pushed under the opening of the call and sits far to the right. The run() call in TelegrafSettingsInBothModes breaks its initializer list partway through. The write() call in InvalidUtf8IsReadThrough has a string literal that goes past the limit. Other test files and a header have similar drift: hand-aligned trailing comments in MibDefinition, a CLAUSE_KEYWORDS table whose columns do not match, long string concatenations, and an include order with the tested header last. None of this is a logic problem. The files just were never run through the formatter, or were edited afterwards.

The fix is to run clang-format and accept its output. I won't hand-tune wrapping to look nicer, because the next formatter run would undo it. I also won't add clang-format off regions around the long literals, because then those spots would keep drifting. Where the formatter now prefers breaking after `=` or after the first argument, I take that. In the tokenizer test, the adjacent literals that are split to end a hex escape ("\xC3\xB6" then "de") get spread across lines by the formatter. That is fine, because adjacent literals still join into the same bytes. The same goes for "a\xFF" "b\xE2\x82".

The thing to guard is that no token changes. Every string has to keep its exact bytes, including the \xFF\xFE sequence and the embedded newlines. Raw-string JSON literals must not be re-broken inside the R"(...)" delimiters. The multi-line raw string in the demoUptime comparison already spans lines, and I leave its contents as they are. Moving reader.hpp to the top of the reader tests also checks that the header is self-contained, which is a small bonus. If it fails to compile there, that is a real missing include worth fixing in the header, not a reason to reorder back.

No new test is needed. The check is that the whole suite builds and passes unchanged. A second formatter run with --dry-run and -Werror over these files should report nothing, which shows the layout is stable.